When the memory setting (for example ORVINDALE_MEMORY) holds something the program cannot use as given, such as text that is not a size, the program quietly falls back to another value and the user is never told. The user then has a different amount of memory than they asked for and no idea why. The fallback should be reported on the terminal at start-up, on one line, and again in a warning box in the window once the screen is up.

Separately, when a load has to leave part of a file out, the windowed program should report that to the user too.

Start-up in run() reads the setup file, records the starting directory, installs the break handlers and brings up the screen, but says nothing about memory. platform::far_memory_note() gives back an empty string when the memory setting was taken as given. Otherwise it returns a note of one line, or two split by a line feed. Nothing here calls it, so a bad setting gets replaced silently. I will fetch the note right after the setup file is read, before the screen exists, and print it at once to stderr. Later, after the mouse is shown and the event queue flushed, and before any song is loaded, I will show it again with ui::msg_memory_note.

For the terminal the two lines have to become one, so I will replace each '\n' with a space and prefix "orvindale: ". The headless play path needs the same output, so I will put this in a function, say_memory_note, declared in the header. The convert path repeats the logic inline. It only prints when it owns the event array, so the note is not printed twice. The window box splits at the line feed and copies the first part into a 61-byte buffer, so a very long first line gets cut off rather than overflowing.

The files reporter now has a msg_part_loaded slot, and its default writes to stderr. install_files_report sets every slot by hand, so I have to wire it to ui::msg_part_loaded here. If I don't, the window would not get the part-loaded box. Tests should check that the memory note box shows both lines, and that the part-loaded box drops an empty line.